Without checksums the controller link believes the answer line too readily. An error status after a move may really be a "done" or "busy" damaged on the line, so repeating the move at once could make the unit move twice. A block's closing "0" may answer one of its lines rather than the block, if the unit missed the block's start. A line flooded with data that never ends is not reported as its own fault. I want the link to ask the unit what it actually took before it repeats anything or accepts an answer. I also want flooding reported with its own message and error code, so that no motion is duplicated or lost without anyone noticing.

I treat the answer line as the truth whenever checksums are off, and that is where this goes wrong. With checksums, a damaged status fails its sum and gets repaired. Without them, a "0" that arrives as "4", or a "1" that arrives as "3", looks like a plain refusal, and the natural reaction is to send the move again. For a move that is the worst outcome, because the unit already took it. The recall query "0>" is already in use for lost answers. It echoes the last command the unit took together with its status, as in "0>:0L5=0", so it can settle the question before anything is repeated.

The move tests should pin down four behaviours. If the recall says the move was done, the command ends as done, and the wire carries only "!0L5" and "!0>". If the recall says busy, it ends as busy with the same two lines. If the recall says the unit itself refused it (status 4), the refusal is real, so the move goes once more and its "0" ends it. The fourth case is the dangerous one: the unit took a damaged copy as a different move, so the recall echoes "0L6". Then 0L5 must never be sent again. The test feeds four recall answers, expects only recalls on the wire after the first line, and expects the link to be marked failed.

Blocks have the same weakness. I now read the block's "0" after "*E3" and take it as the block's answer. If the unit missed "*S", it runs each line on its own, answers each one, and refuses the end. The "0" I read may then belong to one of those lines. So I take the block as confirmed only once a recall echoes "*E3" with status 0. Every block test gains a trailing "!0>" and its "0>:0*E…=0" reply, which includes the limit-two block and the open block flushed by an empty command. In the empty-command test the wire size goes from four lines to five. In the first block test I also check that the repaired counter stays at zero, since a confirming recall is no repair. Then I send the same block again, with its identification query first, and answer the recalls with "0*E3=2". The link must fail, the position query "1P4" must never go, so the last line on the wire is "!0>", and the block count must return to zero rather than keep stale lines.

Flooding is separate. A peer that streams bytes without a line end should end the command at once, not run through timeouts and retries. I expect the flooded code back from the send, the link marked failed, and the operator shown "Chyba komunikace: Linka je zahlcena daty bez konce řádku." The error log record should carry "TypChyby=$13", and the event log "Tessil.log" should get a line ending in "Error:LinkFlood". For this, Write has to report whether the transport refused the line because it was flooded, not just return nothing.

A recall also raises a timing problem. An answer that comes after its time-out can later be taken for the status of the next command. I plan to keep a list of owed answers with a deadline for each, clear it on connect, and let any line that starts with a status digit pay off the oldest one owed. The simulator tests that cover this belong with that part of the work.

Because the recall path changes what goes on the wire even when checksums are on, I expect the application tests to set "CheckSum=TRUE" in their configuration files so their traffic stays as before.